The helper that turns a process error into a readable name switches on the error cast to a plain integer and compares it with bare numbers 0 to 5. If those numbers ever stop matching Qt's error values, the names in our logs are wrong and nothing warns us. It should match on the real error values instead.

Right now processErrorName converts the QProcess::ProcessError to int and switches on the literals 0 through 5. Each one returns a hand-written name: FailedToStart, Crashed, Timedout, ReadError, WriteError and UnknownError. Anything else returns "UnknownError2". The code only works if those numbers line up with Qt's enum order, and the switch never says so. Since it switches on an int, the compiler cannot tell us when a case is missing or points at the wrong value. I will switch on the enum itself and name each case by its QProcess enumerator. Each returned string stays the same.

I am keeping the default branch. A value outside the enum could still reach the function through a cast, and it should still get "UnknownError2". One catch: with a default present, some compilers may not warn about a missing enumerator, so the main gain is readability and being tied to the real values. Nothing else should need to change here. A small test could check that each enumerator returns its matching name.